When saving start conditions through the save window, the macro that writes the file can run into a problem, such as a target folder that does not exist. The save window has no way to learn of that problem, so it cannot treat the save as failed. Such a save should end as a failure, and the planner should get a message titled "条件データの保存と読込". The working folder should still be returned to the start directory.

Today a macro registered with `RegisterMacro` returns nothing. The save window only knows that the macro ran and cannot tell whether the file was actually written. I want the macro callback to return an optional `Notice`: empty when all went well, filled in when it could not do its job. `SaveTo` can then turn a notice into `SaveRestoreOutcome::kSaveFailed` and pass it on to the planner. I could let the macro show its own message through the host, but then the window still would not know the save failed. Other parts of the code are also moving towards returning notices rather than showing them deep inside, so this fits that direction.

Every registered macro has to change its signature, including the test fixture's recording lambda, which now returns an empty optional. Other macro registrations in the project probably need the same update, and I still need to check them. The test should save to a file inside a missing subfolder. It should pin down that the outcome is `kSaveFailed` and that no file appears. It should also check that a new message with the title "条件データの保存と読込" reaches the host, and that the current path is back at the start directory even though the save failed.